The collision check that reports printed objects touching each other ignores page header texts. A page number that lands on a note head goes unreported. Header texts should be checked as they will print, with "@P" standing for the page number, while a running title sitting in its header margin above the music reports nothing.

The case table pairs a score, built with ScoreBuilder, with the contact counts it should report, such as "text/text" or "head/text". Every text case so far uses ObjectType::Text. Headertext objects probably never reach the checker, or reach it with their raw "@P" string, so an overlap with the music goes unseen. What matters is where the header actually prints and what it actually says. A page number is one glyph, "1" on the first page, not the two characters "@P". I need to check how the checker gathers text boxes and make it include header texts, substituting the page number and placing them where the page renderer would, honouring page.Header.

I'll pin this down with two cases. The first sets page.Header to 0 and puts "@P" at y 46 over a note at x 100, expecting exactly one "head/text". The second adds to OnlyIntendedContact a running title "Running title, page @P" with Header 0.5, which must keep that case empty. That guards against false alarms from header texts printed in their proper margin.